When the device has only a filler to play (the silence from AudioSink::playFiller that the player waits in) and that silence runs out before more sound comes, the device run counts an underrun. No real sound ran dry, so the count should stay unchanged. Otherwise the underrun figure overstates real glitches.

Right now DeviceRun::handOver starts a new run when the device was fresh or when `nowUs` has passed the end of what was written plus the slack. In that case it bumps `underruns_` unless the run is fresh or `idle_` is set. It does not know whether the last hand-over was real sound or filler silence. Both sinks play fillers with a short lead, capped at NullSink::kFillerLead, so that silence is meant to run out close behind. When the player then hands over real sound, the gap is counted as an underrun. I'll add a `filler` argument that defaults to false and remember it in `filler_`. It is the last hand-over that matters, so the flag is read when the next hand-over checks for starvation and is then overwritten. It works like `idle_`.

Both the NullSink and PlayClockSink `take` helpers have to pass the flag. I'll have them take a `filler` bool and work out the lead themselves, in place of taking a lead value. The NullSink lead test should gain a filler case. It plays one 10 ms filler, checks that `latencyBytes` falls to no more than those bytes, and then expects zero underruns after a 700 ms hold-up.